File > Save (and Ctrl+S) does nothing useful for a document without a file name, such as a freshly opened or new one that has been edited: it stays disabled. It should instead offer Save as, with the dialog starting in the folder the document was opened from. The toolbar Save button keeps its current behaviour.

Today the search-command setup wires Save1 to SaveToolBtnClick and Saveas1 to SaveAsToolBtnClick, so the menu item simply mirrors the toolbar button. TCommandStates enables Save1 only when the document has a file name. An opened-and-edited document gets no FileName until Save as, so Ctrl+S falls through to the editor. The fix is to give the menu item its own handler. Save1Click saves normally when FileName is set and otherwise runs Save as. The dialog starts in the folder of LoadedFrom(), or in its own default when the document was never loaded. For that I split SaveActivePageAs into SaveActivePageAsFrom(folder), which sets SaveDialog->InitialDir and clears it afterwards so later dialogs are unaffected.

I am moving both File-menu connections into ConnectHandlers beside the toolbar ones. Saveas1 still goes to SaveAsToolBtnClick. I am not reusing one handler for both Save controls because the button should stay disabled without a file name. For the same reason the enable rules must change: EnableSaving turns Save1 on unconditionally and SaveToolBtn only when hasFileName is true. Tests should check that Save1 is enabled while SaveToolBtn stays disabled after an edit. They should also check that Ctrl+S on an opened file starts the dialog in the file's folder, and that the Save1/SaveToolBtn parity holds only where a file name exists.